The ExtCtrls unit has only the timer today. Forms ported from Delphi that use an image or a panel do not compile. They need a TImage that shows its Picture at the top-left or stretched, repaints when the picture changes, and offers a Canvas for drawing. That Canvas should raise "Can only modify an image if it contains a bitmap" when the picture holds another kind of graphic. They also need a raised TPanel that holds child controls, with its Caption centred.

Right now this header declares only TTimer and its EOutOfResources exception. To add the two visual controls I derive both from TWinControl. Each control's widget then gets one Qt widget as its content, filling it and lying beneath any children. For the panel that content is a QLabel with a raised panel frame and a centred caption. Child buttons then stay on top, and SetCaption only updates the label once the window exists.

The image is harder. Users draw on Canvas() and expect it to show, and the bitmap has no way to tell anyone it was drawn on. So I keep a stale flag. It is set when the picture changes and also whenever Canvas() is handed out. A QLabel subclass, which needs a friend declaration, rebuilds its pixmap inside paintEvent, and that call is guarded so exceptions never cross into Qt. Rebuilding on every change would miss drawing done after Canvas() returns. Rebuilding on every paint would waste effort.

Edge cases matter here. An empty picture becomes a bitmap of the control's size before the canvas is returned. A non-bitmap graphic gets drawn into a temporary bitmap for display. An empty graphic clears the pixmap. The destructor destroys the window first, because the label paints from FPicture.

Stretch maps onto setScaledContents and has to survive window creation. Tests should pin the exception text, the auto-sizing of the empty bitmap, the default bounds of 105×105 and 185×41, and the panel caption being applied both before and after its window exists.